Several test programs each carry their own copy of the code that launches kalverin-ecusim on a pseudo-terminal, reads the slave path it prints, and stops it with SIGTERM. The copies have already drifted: they check the exit differently. I want one definition of how tests find, start and stop the simulator, so every test drives it the same way and a fix lands everywhere at once.

Today this file defines its own program(), returning the built kalverin-ecusim path. Its startSim starts that program, waits up to 10000 ms for it to start, polls for up to 10000 ms until a line arrives, and returns the text after a "PTY " prefix, or empty. Its stopSim sends SIGTERM, verifies the process finishes within 10000 ms and checks exit code 0. The ecusim test has the same helpers but also checks for a normal exit. The CLI test's stopSim returns early when the process is not running and checks nothing. The drift comes from copying, so I am moving these helpers into one shared header that all three tests include, and replacing program() with simProgram(), the name the CLI test already uses.

The shared stopSim has to reconcile the three behaviours. I need to check that this file's callers still fail on a nonzero exit, and that the CLI test's early return on an already-stopped process still works. QVERIFY inside a void helper only returns from the helper, so that behaviour carries over unchanged. The replay test, which expects exit code 2, should still pass after switching to simProgram().